A plan's start can be set to a date before the earliest date the log covers. Log entries from before that date can be accepted the same way. Such dates should be refused everywhere a date comes in, so that plans and logs never hold days the course cannot represent.

Right now Plan_Book::set_start accepts any valid date that differs from the current start. It then sets change_day from that date's weekday. Nothing stops a start earlier than plan_dates::earliest(). I want set_start to return without change for such a date, the same way it already ignores invalid dates. The same limit has to hold elsewhere too. Tank_Log::refusal should reject an entry dated before earliest() with a message naming both dates. The date editor in the log table should get a minimum date. on_weekday should move forward a week when the nearest matching weekday falls before earliest().

While in this file, I am moving past_totals into Tank_Log as a static function that takes the plan and the catalogues. Plan_Book then only delegates to it when something is shown, and the log code can compute the same totals without a book. The behaviour should stay identical.

Tests should check three things. A start one day before earliest() leaves the plan unchanged, while earliest() itself is accepted. The log refusal returns the new message. on_weekday near the bound never returns a date before earliest().